Three places in the server code create wake-up pipes by hand. Each calls pipe2 or pipe, then either stores the two raw ends in a pair of owners or uses a bare int array with its own close and cleanup-on-throw code. I want one owned way to create a pipe, with both ends closed automatically. That removes the repeated, leak-prone code.

Right now httpServer_Runner keeps m_donePipe and m_unlockPipe as int[2] arrays. It needs a makePipe helper, a closePipe helper, a try/catch in the constructor, and explicit closes in the destructor. httpServer_RequestEntry and microServer already use ownedFd, but each one calls pipe2 or pipe itself into a local array and then resets two separate members. A struct in this header holding readEnd and writeEnd as ownedFd, with an open(flags) that calls pipe2, covers all three cases. microServer passes 0 for its plain pipe. On failure, open resets both ends and returns false, so callers never hold half of a stale pipe. On success it replaces whatever pipe was held. I'm returning bool rather than throwing so each caller can keep its own error message and, in microServer's case, its cleanup. This header now needs fcntl.h for the flag names.

The runner can drop its try/catch. If start() throws, members that are already built get destroyed and close their ends. I should still check that members are declared in an order that still suits the destructor's write/join sequence. Tests should check three things. The runner's pipes close on a constructor throw and on destruction. A second open closes the previous ends. A failed open leaves both ends at -1.